The main window's two text boxes can't be resized against each other. When the window grows, the output box gets all the extra height and the input box stays at its opening height, so a long input can't be given more room. There should be a draggable bar in the gap between the top row and the output box. It should let the user share the gained height between the boxes, never shrink either below its opening height, and keep the chosen split across resizes. Separately, a text file opens only when dropped exactly on the input box. Dropping it anywhere on the window should open it there.

Right now `Form1::LayOutControls` asks `model::LayOutForm1` for rectangles from the client width, height and DPI only. Text1 keeps its opening height and Text2 takes everything the window gains. Drops work only through `TextBox`: its `canInsertFromMimeData` accepts a single local file through a private `LocalFile` helper and its `insertFromMimeData` hands it to `OpenFile`. Text2 is read-only and the button takes no drops. So a file let go over the output box, the button or the window background is refused, even though the user clearly means "open this".

For the split, I could reach for a `QSplitter`. But the whole geometry comes from a twips table in the model, with a square button at the top right and fixed gaps, and that is tested at every DPI. Handing geometry to a `QSplitter` would break that. So the model gains a `split` argument: the pixels of gained height that Text1 takes. Text2 gets the rest, and the 7-pixel gap and a `Splitter` rectangle move with the boundary. `ClampSplit` and `SplitAfterDrag` bound the split to what the current height allows. A small `SplitterBar` widget then only reports press and vertical movement. Storing the split as gained pixels means a resize keeps the user's choice. At 400 high a stored 300 can only give Text1 155 and Text2 225. Back at 700 it returns to 365. I clamp the split at press time into `split_at_press_`, so a drag starting from a clamped value doesn't first have to cross a dead zone. That is why, at 700 high, a drag of -500 gives 65 and a following +1000 gives 455 rather than something offset.

The edge cases are mostly about when the bar should do anything. At the opening size there is nothing to share. The bar sits at 8,73, 385 by 7, shows an arrow cursor, and a 50-pixel drag leaves Text1 at 65. Once the window is bigger, the bar shows the vertical resize cursor. The button must stay at 829,8, 65 square whatever the split is, and the bar's top must always be Text1's bottom plus one. Dragging must not touch the text.

For drops, I move the single-local-file check out of `TextBox` into a free `DroppedFile`. It also guards against a null source, so `Form1` and the text box share one rule. `Form1` calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Qt then walks up from the widget under the mouse to the form when Text2 or the button refuse. Anything other than exactly one local file stays refused there.

The widget test has to drive this the way the platform does. I send enter, move and drop to the form's `QWindow` handle at the centre of each target, so the application routes them to the widget under the cursor. The move is pre-marked accepted only if the enter was, and success means both the move and the drop were accepted. A two-file drag must be refused over Text2 and the button. Over Text1 the box's own handling decides, so there I only check that the input box stays empty. Then one file whose name has spaces and Japanese characters, written with CR LF, must land as LF text in Text1 and translate on `Press()`. The test file needs `QMimeData` for this.

For the splitter test, I run a sequence of drags at 900 by 700 and check both box heights after each, the 7-pixel gap, the bar position and the fixed button. Then I shrink and regrow the window. The model tests separately pin the split arithmetic and that a split of 0 reproduces the old layout at every DPI.